When the log path points at a named pipe that nobody is reading, opening the log for appending or clearing it hangs the caller indefinitely. It should fail promptly with a sensible error, so a misconfigured log path cannot freeze the application.

Opening the log file probably uses a plain open for writing. On a FIFO with no reader, that call blocks until a reader appears, so both the append path and ClearLogFile can stall forever. Checking the file type with stat before opening would leave a window in which the path could change. I'd rather open write-only with O_NONBLOCK. On a FIFO with no reader, that fails immediately with ENXIO. On a regular file it is harmless, and I can probably drop the flag with fcntl afterwards so later writes behave as before. Opening read-write would not work, since on Linux it succeeds on a FIFO. ClearLogFile likely needs the same treatment.

The test should create a FIFO with mkfifo in the temp directory. It should then expect LogFile in Append mode to report not open with errno ENXIO, and expect ClearLogFile to return false rather than hang.

Separately, the settings-replacement race test should set an initial settings set before the writers start and run many more iterations.